mvinfo ignores the user's KELVASTO.CFG. Its date pattern and temporary directory always come from the built-in defaults, so its output and working location can differ from what Kelvasto itself uses. mvinfo should honour that file when Kelvasto finds one. It should also report its version on request.

Today RunMvinfo takes only executableDir, which it hands to PackageInspection so it can find CATEGORY.INF. The run's configuration comes only from SetConfigDefaults. The load takes its temporary directory from that configuration, and the views take their date pattern from it. Nothing reads the user's file. I could add another string parameter, but the caller has to say where the program's files are in the way Kelvasto locates them, and the configuration file may be absent. So I am grouping the data directory (with its trailing separator) and an optional config path into one struct. If the path is present, ReadConfigFile runs after the defaults. Its result is ignored, so a missing or short file leaves the defaults.

Every caller changes: the test fixture, the fuzz-style runner that passes KELVASTO_BIN with no config, and probably the real main, which I still need to check. While I am in here I am adding --version alongside --help. A test should pin down three things: a configured Y-m-d date shows up in the JSON output, an unusable tempDir produces the "cannot make a temporary directory" error, and a short file falls back to the default dates.